The test sources do not follow the project's formatting style, so running the formatter over them produces churn. Braced initializer lists lack the space before the brace, and template headers share a line with the function. The tests should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this test file, the `child` helper declares its template header on the same line as `static T *child(QWidget &w, const char *name)`. The expected list in the shown-names comparison is written as `QStringList{...}` without a space before the brace. The formatter wants the template header on its own line and a space between a type name and its braced initializer, so this file drifts from the configured style. The other test files have the same drift: `QStringList{...}`, `Site kA{...}`, long stream chains and concatenated string literals.

I am only reformatting, so I leave the logic, the strings and the compared values exactly as they are. Adjacent literals like `"\xEF\xBB\xBF" "7\r\n"` elsewhere split onto separate lines but still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and that shows the change is purely cosmetic.